Three end-to-end test files each keep their own copy of the code that runs a program through the shell with LC_ALL=C and captures its exit status, stdout and stderr. The copies already differ slightly. One shared way to do this is wanted, so the tests stay consistent and the logic is kept in one place.

In this test, run_program writes the answers to ../answers.in. It then builds a shell command that prefixes LC_ALL=C and sends stdout and stderr to ../stdout.out and ../stderr.out. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (otherwise -1), and reads both files back into a local Result struct. The import tests and the fit tests repeat the same thing. The copies differ a little: the fit tests use "export LC_ALL=C;" so the locale also reaches every stage of a pipeline, the other two only prefix the first command, and the import tests build Result with aggregate initialisation.

I'm adding one helper to the test support code that takes a shell command and returns the status and both streams. Each file keeps its own wrapper and aliases Result to the shared type, so the test bodies stay the same. I still need to check how the helper sets the locale and whether it handles commands with pipes, since run_program passes "< ../answers.in" at the end of its command and fit runs pipelines. Existing tests on stdout, stderr and exit codes should pass unchanged.